The board HUD (name tag, "Next" box, round-win icons and score panel) is mirrored to the left of the grid whenever a board belongs to player side 1. Which player a board belongs to and where its HUD should sit on screen are two different questions, but today they cannot be set apart. A side-1 board placed where the HUD belongs on the right, or a side-0 board that needs it on the left, draws its HUD on the wrong side of the grid. The HUD side should be chosen by the board's placement, independent of which player owns the board.

Right now every left/right decision in the board drawing reads `b.side`. In `drawNameTag` it decides whether the name is right-aligned to `b.x + b.width` or left-aligned at `b.x`, and where the shaded backing starts. In `drawRoundsWon` it decides whether icons step leftward from `b.x - 20` or rightward from `b.x + b.width + 5`. In `drawNextBox` it chooses the box, the "Next" label and the outline on either side of the grid. In `drawBoard` it picks the score panel at `b.x - 55` or `right + 5`. So a board's player index fully fixes its HUD layout.

That coupling is the problem. `side` is the board's identity, and it probably also selects the PlayerRecord, controls and who wins a round. Mirroring the HUD is purely about where the board sits on screen. As long as both meanings share one field, a board can't keep its owner and flip its layout, or the reverse. I could swap `side` values to get the layout I want, but that would break everything else that keys on it. So I'm giving the Board a separate `hudLeft` flag, switching all of these drawing decisions over to it, and leaving `side` for identity.

Setting the flag is the caller's job. In `MatchState::placeVersusBoards`, the board that gets `side = 1` should also get `hudLeft = 1`, so the current versus layout looks exactly as it does now. Every other board keeps the right-hand HUD only if `hudLeft` starts at zero. I still need to look at how Board initializes and resets it, so that single-player boards and reused boards don't pick up a stale value.

The dirty-rectangle code has to change in step. `boardArea` computes the frame area from the same left/right choices: HUD extent, name text alignment, panel position and round icon positions. If drawing follows `hudLeft` while the area still follows `side`, the invalidated region and the pixels actually drawn disagree. The header comment that describes the layout as "side 0 / side 1" also needs rewording. Separately, the versus win messages in match_state now pick "win" or "wins" by name, so an online local player called "You" reads "You win".

A test should build a board with `side` set to 1 and `hudLeft` at 0 and check that the name is left-aligned at `b.x`, the "Next" box and score panel are right of the grid, and round icons step right. The reverse case, side 0 with `hudLeft` set, should produce the mirrored layout. It should also check that `boardArea` covers the same HUD side that the drawing uses. Versus placement should still give the second board its HUD on the left.